The test that checks level music is rendered once and then taken from the cache insists the kept rendering is a file called "level000.wav" (and "level101.wav" for the menu). That ties the test to one on-disk format and name. If the game keeps its rendering under another extension, the test fails even though the caching works. The test should accept any rendering the game keeps in its folder under the level's name, other than the level's own .sid tune. It should still prove the same file is reused on a second play and not rendered again.

Right now the test records a FileStamp, an inode plus modification time in nanoseconds, by calling stat on a fixed path such as "level000.wav". It asserts the stamp is non-empty after the first play. It then asserts the stamp is unchanged after returning to the menu and starting again. The loaded sample is still looked up as "level000.wav" through findSample, and that part stays. Only the check on the disk file assumes the .wav name. That assumption is what breaks once the kept file is stored under a different extension.

I want to find the file by the level's name rather than a fixed path. I scan the current directory with std::filesystem::directory_iterator. I take the first regular file whose name starts with the level name followed by a dot, and I skip the level's own "<level>.sid" tune, which is the source and not the rendering. I could have listed a few candidate extensions and called stat on each. That would only move the hardcoding somewhere else, so matching on the prefix is simpler and holds up better. The struct now carries the file name along with the inode and time. So if the rendering is replaced by a file with a different extension, the equality check catches that too. I rename it KeptRendering and the function keptRendering, since it no longer stamps an arbitrary path.

Some edge cases. The prefix must include the dot, so "level000" does not match "level0001.something". I filter to regular files with S_ISREG so a directory of that name is ignored. If there are several candidates, the first one found wins. Directory iteration order is unspecified, so this probably only works because the game keeps a single rendering per level. The scan is relative to ".", which assumes the test runs in the game's folder, the same assumption the old relative stat path made. I need to include <filesystem>. I keep sys/stat.h for stat and the st_mtim fields.

The test should still pin down three things. The menu's tune is kept right after startup. level000's rendering exists after it first plays. On the second start the kept rendering has the same name, inode and modification time, which shows it was reused and not rewritten.